The benchmark compares each digest kernel with its reference library one algorithm at a time. It cannot show whether computing MD5, SHA-1 and SHA-256 together in one pass beats running the three kernels one after another over the same data. The list hasher now treats those three as a single unit of work whenever the combined engine is active, so we need a number that shows the gain is real. The benchmark should report that combined case at 1 MiB, name the kernel that ran, and set it against a target ratio.

Today every registered benchmark pair is a hashwell run and a reference run for one variant and size. The reporter splits the stem at the first '/', looks the method up with VariantNamed, and sets the target to 3.0 for CRC-32 (method 2) and 0.95 for the rest. Nothing measures the stitched MD5+SHA-1+SHA-256 path. That path matters now because SplitByCost in the list hasher puts the trio into one unit at kStitchedCost instead of the sum of the three separate costs. If the stitched kernel is not really cheaper, that split is wrong.

The fair baseline is not libcrypto. It is our own three kernels run in turn over the same buffer, because that is what the list hasher would do without the stitched engine. So I am adding OursStitched, which builds an Md5Sha1Sha256, calls Update on the whole buffer and then Finish into three digests. Next to it goes ThreeInTurn, which calls ComputeDigest three times, with (1, 0), (3, 0) and (4, 256). I take those codes to be MD5, SHA-1 and SHA-256, but I should check them against the method numbering. I construct the hasher inside the timed loop so that each iteration is a full, fresh hash, the same as ComputeDigest. I register both under the "/hashwell" and "/reference" suffixes so the existing pairing in the reporter finds them, at 1 MiB only.

The reporter needs a special case. "MD5+SHA1+SHA-256" is not a variant, so VariantNamed would fail on it. The check has to come before that lookup, and the loop has to continue past it once the row is printed. In the kernel column I print Md5Sha1Sha256Kernels().Active().name, so a run on a machine where the engine falls back to "separate" is obvious and not read as a regression. I probably need to confirm that name is a string_view before wrapping it for printf. The target is 1.4: stitched throughput should be at least 1.4 times that of three in turn. The printf layout should match the other rows. I should also check that the reference map entry exists for this stem, since the row dereferences it.

There is one edge case. With the fallback kernel, the ratio will sit near 1 and miss the target by design, so the kernel name is what explains that row. What the benchmark should show is that the stitched row appears with the active kernel's name, and that its throughput ratio against the three-in-turn run clears 1.4 wherever a real stitched kernel is active.